The chart drawing steps pick what to draw with bare integers. DrawChartHeader, DrawBodies, DrawHouses and DrawSeparationGrid take 1, 2 or 3 for the chart. DrawPositionTable and DrawHouseTable take 1 to 5 for a chart together with a place, beside the wheel or in the view window. Call sites read like `DrawPositionTable(s, image, 5)`, and nothing stops a chart number from being passed where a table place is expected. I want each call to say plainly which chart and which place it means, and I want the compiler to reject mixing the two up. The drawing output must stay exactly as it is.

Today the header file documents the meaning of n only in comments. For DrawChartHeader, 1 and 2 are charts 1 and 2 and 3 is the directions. DrawPositionTable uses 1 and 2 for beside the wheel, 3 and 4 for chart 1 and chart 2 in TProsm, and 5 for the directed positions beside the wheel. DrawHouseTable follows the same 1–4 scheme. Both kinds of selector are `int`, so the two numberings collide. A 3 passed to DrawChartHeader means "directed", but the same 3 passed to DrawPositionTable means "chart 1 in the view window". Callers like DrawDirectedChart mix both kinds a line apart, and ShowProsm forwards a raw `selector` of 3 or 4 with nothing but the caption to explain it.

I'll introduce two scoped enums next to the declarations. ChartSlot has First, Second and Directed. TablePlace has FirstBeside, SecondBeside, FirstInView, SecondInView and DirectedBeside. The signatures change to take these types. I give the enumerators explicit values equal to the old integers (1..3 and 1..5). That way the implementations, which probably switch or index on n, can cast back with minimal churn and keep identical behaviour.

I considered a single enum covering both roles, but that would throw away the distinction the task is about. A chart number has three values and a table place has five, and they should not convert into each other. I also considered splitting the table place into a chart plus a bool for beside or in view. That allows the impossible combination "directed in view", so five named places is cleaner. Scoped enums also stop implicit conversion from int, so any call site I miss fails to compile instead of drawing the wrong thing.

Edge cases I need to handle:
- Directed for DrawHouses, DrawHouseTable and DrawSeparationGrid. The comments should say house functions draw nothing for the directed positions. The implementations need a look to confirm they already ignore it rather than indexing out of range.
- The ShowProsm selector parameter, which becomes a TablePlace.
- The menu handlers N26Click/N27Click, N31Click/N32Click, DrawNatalChart, DrawFirstChartFrame, DrawSecondChart and DrawDirectedChart, which all need updating.

Alongside this, the chart-kind strings passed to DrawNatalChart and StartPartnerChart are moving to a ChartKindId, which other code already provides. I'll carry that through those signatures.

The tests keep every expectation and only swap literals for enumerators. PositionTable should still pin the following:
- FirstBeside: the three title lines plus seven rows of five ops, starting at x 10.
- FirstInView: rows at x 10, y 35.
- SecondInView: reads chart 2.
- DirectedBeside: no title lines, rows at x 309.

ChartHeader with ChartSlot::Directed must still produce "Дирекция на дату". HouseTable comparing SecondBeside against FirstInView must still show each chart's own cusps, 13 texts each. If those hold unchanged, the mapping from enumerator to old integer is right.